The connect-command tests no longer stay at the library's public surface. One test includes the host functions header and calls the string-parsing helper `FindConnectionValue` directly. Sibling test files do the same with other helpers. That ties the suite to internals that should be free to change or become private.

Several lines in the file also run past the formatter's column limit, so reformatting the tree rewrites this test. I want the file to drive behaviour only through the host calls, with no helper-level test. It should be laid out the way the formatter leaves it, so later changes stay clean.

The file tests VN_STRINGCONNECT and VN_CONNECT through a `SimHost` and a `RecordingWorker`. Nearly everything goes through `host.Call`: the `kStringCases` table, the `ArgsCase` loop in `ChecksAndLimits`, `PortArgument`, the worker-failure test and the NUL-cutting test. The exception is the final `FindConnectionValue` test. It is a plain `TEST`, not a fixture test. It includes `host/host_functions.h` only so it can call the helper with an `AnsiString` and check two things. The value is left untouched when the key is absent. A key at the very end yields an empty value. That single test is the only reason the file depends on that header.

I want to drop that test and the include together. The question is whether its two behaviours are still pinned from the outside. The string table already has cases for a value that stands unterminated at the end ("user=last one"). It also has a comment promising empty and absent ports. An empty trailing value and an absent key should therefore already show up as observable port, user or password results through VN_STRINGCONNECT. I still need a look at the port rows to confirm that an empty trailing value and a missing key are both present. If either is missing, the right move is to add a row to `kStringCases`, not to keep the helper test.

An alternative the code suggests is to keep the helper test and only tidy the include. But the point is that tests should not know the helper exists. The sibling files follow the same line. The `BuildSubscriberCommand` test and the `EventRing` 64-byte name test go, and the two `DispatchEntry` tests fold into one. That folded test still checks that `VN_LIST_SUBSCR` answers OK after malformed calls, and that `VN_DISCONNECT` on an empty pool reports "The connection handle is wrong." Keeping one helper-level test here would be inconsistent with those files.

The rest is layout. Several lines are too long for the formatter's column limit. These are the string case with "xuser=abc", the four-argument `host.Call` in `ChecksAndLimits`, the `cases[]` initializer in `PortArgument`, the call in the worker-failure test and the NUL test. I rewrap them exactly as the formatter would, so a format pass over the tree leaves the file unchanged. None of this alters arguments or expectations. The "host\0junk" string keeps its explicit length of 9, so the NUL-cutting check still sees the embedded NUL.

In the fixture, `Sent()` is simplified to return `RecordingWorker::Instance().Requests()` directly. Its old comment spoke of leaving out the final REQ_QUIT, but the body never filtered anything. So `Sent().empty()` in the NUL test keeps its meaning, and the corrected comment no longer misleads.

After this, the suite should still pin down parsing through VN_STRINGCONNECT, with errors such as "Server name is not found." and the default port 3050. It should still pin the argument checks and limits of VN_CONNECT. It should pin that an explicit port is passed on unchanged, including 0, -7 and 70000. It should pin that a worker failure yields -1 and then raises the worker's text. Finally, it should pin that a character argument is cut at a NUL, and that the must-grow case reports error number 182 with an empty message and sends nothing. The file must still build without the host functions header. That confirms nothing else in it depended on that include.